When a process creates the node's process lock and dies before making it ready, the set is left at 0 with nobody ever having operated on it. Today the next process waits a bounded time and then frees that same set in place. I want it instead to remove the abandoned set and make a fresh one through the normal creation path. The warning should name the set's id and say it was removed to be made afresh. Processes holding a handle to the old set must keep working, and the stopped-holder warning must name the new set.

Right now a set that nobody ever operated on is repaired by raising its value to 1 where it stands. The warning says "was never made free by its creator; freeing it", and the hostile test checks that the original id reads 1 afterwards. Creation now makes a set ready by giving it to its owner with IPC_SET, not only by setting its value. So a set repaired only by value probably never looks ready and never belongs to the right owner. A half-made set should go through the one path that builds a proper lock.

So the repair removes the set and creates it again by key. The warning now carries the id, as "process lock <key> (id <id>) was never made ready by its creator; removed it to make it afresh", so an operator can match it to ipcs output. The risk is any process still holding the old id in its handle. The process-lock code has to look the set up again by key whenever its id has vanished, and take the lock on whatever set is there now. A give-back with nothing to give back should still log a failure. If no set can be made in its place, the lock must be answered as not taken, never as taken. The fault tests for a failing IPC_SET and a failing semget cover those cases.

In this test, the first thing to pin down is the new warning text with the original id. Next, GETVAL on the old id returns -1 because the set is gone. A semget by key must then find a set that reads 1. Later, the waiter's "waiting 10 s so far" message has to name the remade id, not the old one, along with the stopped holder's pid. The comment above the test also needs to say "removes it after a bounded wait and makes it afresh" rather than "frees it".